The cyrano-sim tool can only run an interactive or scripted session. It cannot play automated bouts between players, and it cannot replay a recorded trace. Both are needed to exercise strategies at scale and to reproduce past sessions, each selected from the command line.

Today main parses options, exits early if parsing fails, and then always goes on to the session path. That path opens the script file when options.script is set, or else reads stdin, and drives a session. Nothing routes to any other mode, so the new bout and replay behaviour needs its own entry points. I'm putting those in separate headers, fence_run.h and replay.h, rather than growing main. Each one takes the parsed options and std::cout and returns an exit code. main then just dispatches on options.bout and options.replay before the script stream is opened. That keeps main thin and lets the modes be tested without a process.

Bout is checked first, so if both options are set, bout wins. The option parser should probably reject that combination, and I still need to check that. sim_options also needs the new fields and their flags. The new sources have to go into the build target. Tests should pin down that each flag routes to the right mode, that the exit code is passed through unchanged, and that with neither flag set the old script/stdin path behaves as before.